The audio processor keeps all of its working state as public members: the engine, the parameter mirror, the UI request FIFO, the limiter, the room buffer, the dry/wet ramps and the meter arrays. The lifecycle tests reach straight into those members. The processor is being split into separate stages with their own private state, and the editor should see only a narrow page-facing interface. The lifecycle tests must keep checking exactly the same behaviour without relying on public fields. That behaviour is the fresh state, preparation sizing, re-preparation silencing, and requests queued across a preparation.

Today the lifecycle tests read the processor's guts directly. They iterate `proc.engine.v[i].active` and compare `engine.sr`, `engine.bendV`, `engine.lastNote`, `engine.lastDrum`, `engine.nAct` and `engine.p[...]`. They call `uiFifo.getNumReady()` and read `limiter.lookahead`/`window`, `roomBuffer`, `roomBlockSize`, `dryGain`/`wetGain`. They also load atomics such as `stateVersion`, `level`, `load`, `viz`, `wave`, `waveWritePos`, `pendingModWheel`, `modWheelParamValue`, `lastRoomSize`, `sampleRate`, `roomBuildCount` and `lastRawValues`. All of this only compiles because every one of those is a public member.

The processor is being reorganised so that a block runs its stages in turn. Those stages are parameter sync, the request queue, rendering, the room stage, the output stage and the meters. The engine also stops exposing its raw arrays and fields. Once that happens the tests no longer compile, and they shouldn't be the reason the members stay public. The engine's state becomes readable through accessors: `voice(i).active()`, `sampleRate()`, `bend()`, `status()` with `lastNote`, `lastDrum` and `nAct`, and `parameter(index)`. The request queue reports how many requests are `waiting()` instead of exposing the FIFO. The state version is part of the page link, so the tests can use the real `currentStateVersion()` rather than a private atomic.

For everything that is genuinely internal, I'll route the tests through one test-side probe. It has a static accessor per piece of state, each taking the processor and returning a reference. I could sprinkle `friend` declarations for every test fixture into the processor, or keep a public "for tests" section. Both keep test concerns spread through the production header. A single probe puts that coupling in one place, and the processor's public surface stays what the editor actually uses.

A few details need care. `rampSteps` takes its `SmoothedValue` by value, so the probe handing back a reference to the dry or wet gain is fine; the copy still counts the remaining steps without disturbing the processor. The atomics must come back by reference so that `.load()` and, in the block tests, `.store()` still act on the real object. `lastRawValues` needs to stay indexable by `size_t` and iterable for the NaN checks. The limiter's lookahead, window, ceiling, gain and the emptiness of its delay and gain vectors must remain readable through whatever the probe returns. Whether they are still plain fields on the limiter needs a look when I write the probe.

The other test files that touch the same members need the same treatment. The block tests read the voices, the engine's note, bend and parameters, and the wave and meter values. They probably also need to move from raw `viz` indices to the meters' named status slots, and to take `WAVE_SIZE` from the meters rather than the processor. The processor source loses its helpers such as `stopAllVoices` and the block constants as those move into the stages. The probe has to be kept in step with wherever each piece of state now lives.

The assertions themselves should not change meaning. A fresh processor has version 1, zeroed meters, the wheel sentinels at -1, a 48 kHz engine, an unsized limiter and room buffer, and gains that jump straight to a new target. Each parameter change bumps the version exactly once. Preparation sizes the limiter window one past the latency, gives a two-channel room buffer, and builds the room once. A second identical preparation silences voices and centres the bend without telling the host about latency again. Requests queued across a preparation stay queued (two waiting) and act in the next block. If any of these values shift, the refactor has changed behaviour rather than just structure.